The HTML fuzz target always hands the viewer plain bytes with no byte-order mark, so the paths that detect UTF-16 little-endian, UTF-16 big-endian or UTF-8 BOM pages never run. The document model is also moving to UTF-16 strings, so the harness's search call has to use the new string type before it will build.

Right now the harness takes one flags byte and a width, then treats every remaining byte as the page. Random fuzz input almost never begins with FF FE, FE FF or EF BB BF, so encoding detection stays on its default branch, and the UTF-16 decoding in particular gets no coverage. The fix I want costs no extra input. The top two bits of flags are unused, since the lower bits drive choices such as the FindString case flag, so I can use them to choose one of four prefixes: none, FF FE, FE FF, or EF BB BF. I shift right by six to index a small static table. Keeping the empty prefix as the zero choice means old corpus entries whose top two flag bits are clear still exercise raw input.

Sibling harnesses are also moving from std::string to std::u16string arguments. FindString now takes a UTF-16 needle, so the "e" literal becomes u"e". Whether other calls in this file still compile against the changed types needs a look. A useful test is that each BOM variant decodes without crashing, including an odd-length UTF-16 body.